A backup can store a save file that the game was still writing at that moment. The copy is then empty or cut short, and nobody is told. The packer should report a file that was still changing when read, a member that is now stored empty although it held data before, and one stored at well under its former size. Extraction should also refuse, before writing anything, when the members will not fit on their disk. That way a torn or failed restore is visible to the player rather than silent.

At present the pack outcome carries only the member list and the archiveChanged flag. The packer reads each file with readSource and takes whatever bytes it gets. A save that the game has truncated but not yet rewritten reads cleanly: its size and CRC are consistent, so every check passes. The only clue is how it compares with the member it replaces, or that it was still moving while being read. So I want the outcome to carry warnings, kept in read order. Each warning holds a kind, the path as named on disk, and the former and stored sizes for the size cases. These are warnings and not failures, because the archive is still written and the player decides what to do. Emptied and Shrunk only apply when a file replaces an earlier file member. The before > 0 guard keeps an empty file that stays empty from raising anything. The sizes are 64-bit, which needs <cstdint>.

For extraction I am adding a NoRoom failure kind whose path is a folder on the disk. The app probably needs a Japanese text for it and for each warning kind. Tests should pin the exact messages, including the before → now byte counts. They should also check that a lack of room is reported with nothing extracted.